In the slip grid, Up and Down in the price and rate cells do not behave like they do in the quantity cell. At the first or last row, when the window scrolls past a subtotal and the search stops on a grand total, the cursor stays on that grand total instead of moving on to the next item line. Every value column should move the same way the quantity column does, and the actual price must still show its whole value while it is being typed.

Today the quantity column uses Denpyou_SuuryouLineUp/Down. At an edge row these call ScrollUnder, and when the search returns a line that takes no value they hand it to SettleUnderCursor, which runs that cell's focus-in. The price and rate columns use their own NumberUp/NumberDown in the value-cell code instead. Those bump Denpyou_TopLine, redraw, trim the cell and call FindPrevEditLine or FindNextEditLine, but they ignore a grand total the search stops on. They also set only one of Denpyou_MoveUp and Denpyou_MoveDown. Rather than copy the settle step into that second path, I'll make the quantity moves take a column, guard the column against the value range, and let the quantity entry points and the price and rate keys share them.

There is one catch. ScrollUnder trims through TrimCell, which cuts every cell to its field width. The actual price must not be cut, because its commit has to see the whole value. So the bare-text trimming and the typing trim move into the shared grid code, and TrimCell uses them. The value-cell code then loses its private copies. My test covers every column from the quantity column up to GridColumn_Count. Down in row 20 at top 0, with a subtotal and then a grand total coming in, should end at top 3, with the focus in the same column and row, line 23 shown, and the frame pen set. Up in row 1 mirrors this and ends at top 0.